Several lines in the autostart code run past the project's column limit, so the formatter check flags them. The same problem shows up in the matching tests and in a few other test files. The lines need to be wrapped to fit the limit without any change in behavior, error text or test expectations. That keeps the formatting gate green and the diffs quiet from here on.

Three places in the autostart code run past the column limit. In enable_autostart, the call to registry.set_value that writes the Run value with registry_string(*command) is one long line. In disable_autostart, the return of make_error with the RegDeleteValueW message is too long. In query_autostart_status, the early return of AutostartStatus::Disabled when the stored value is missing or blank after trim_whitespace is also too long. The limit looks like about 100 columns, judging by where the wrapped forms break. These are plain layout issues: the logic, the format strings and the return values stay the same.

I re-wrap the lines the way the formatter would, not by hand. For the Disabled return, I put the statement on its own line under the if without adding braces, since braces would change more than the formatter does. The tests need the same treatment, and there the string literals are wrapped, never split, so the expected messages such as the RegCreateKeyExW and RegOpenKeyExW error texts stay byte-for-byte identical. One wrapped table of cases gets packed two per line by the formatter, and I accept that rather than fight it. No new test is needed. The existing error-text and status-table tests already pin down that nothing changed, and a formatter check run over the tree should now pass.